When mdk prints records from a table as csv, text or jsonl, every byte outside plain ASCII comes out as an escape like \xe9. The same happens to keys in messages. Data stored in Windows-1252, such as accented names or the euro sign, therefore turns up in jsonl as strings full of backslashes rather than readable text. Loading only accepts that escaped form back. Users want to choose how bytes become text, as UTF-8 or Windows-1252, with the escaped form still available. Loading must accept the same choice. Every byte must still round-trip, and a character the file cannot hold should be refused with a clear error.

Right now the named-column path hard-codes one text form. typedValue falls back to escape(bytes) whenever a column's bytes are not the plain form of a number, and valueBytes turns any jsonl string back with unescape. NamedRowParser holds only the table and the format, so a load has no way to read values in any form except the escaped one. RecordPrinter does the same on output: it escapes the key in the not-printed message and every value it prints except a jsonl number. The header comment still promises "the escaped form of mdk/escape.h".

The fix is to give the encoding to each of these places. typedValue and valueBytes get an Encoding parameter and use decodeText and encodeText. NamedRowParser takes the encoding in its constructor and keeps it in a new encoding_ member. RecordPrinter can read it from its codec, since FieldCodec carries an encoding. I could have made a single global setting, but the codec already travels everywhere a row is formed, so the encoding is better tied to it. Separately, a parameter on the free functions keeps them testable on their own.

One trap is fieldBytes. It splits record.data with the codec and then unescapes each piece. If the codec decodes as UTF-8, that pipeline is no longer the identity on bytes. So fieldBytes should split with a raw codec that uses the same separator, because raw text keeps every byte. The \p and \R markers also stay recognisable that way.

A few edge cases matter. Bytes with no character, meaning control bytes and the five undefined Windows-1252 bytes, are still escaped in every encoding. A backslash doubles. Escapes are accepted on input in any encoding. valueBytes can now throw EncodingError as well as EscapeError, and the doc comments have to say so. jsonl is UTF-8 by nature, so cp1252 with jsonl should be refused up front. That check belongs where the codec is built from the flags. recordOf should also name "the key" when the key cannot be encoded. The callers that construct NamedRowParser or call typedValue still need a look to pass the encoding through.

Tests should pin down several things. Each sample byte string should decode to the expected utf8, cp1252 and raw text and encode back unchanged. All 256 bytes should round-trip in each encoding, and the UTF-8 output should contain no control characters. Escapes in input should give the same bytes in every encoding. Characters Windows-1252 lacks should be refused by name and code point. A jsonl number should still come out as a number while any other value comes out as decoded text.